On the hexagon page the drawing surface exists but is not connected. Choosing a drawing tool, flipping the line/circle toggle or switching between Record and Draw does nothing to it. The timeline's breakpoints never show on it, and the engine never receives it, so paths cannot outlive a closed editor. The surface should be visible and take clicks in Draw mode with paths shown. Each tool toggle should pick the matching surface tool, and the line/circle toggle should switch the Add tool's shape. The timeline curve should appear on it, and the engine should share it. Tests should pin all of this down.

The page already calls `updateDrawingSurfaceVisibility`, `selectDrawingTool` and `setCircleMode` from its mode and toggle handlers, but all three are empty stubs. The visibility one only carries a comment saying it will be wired later. `setupDrawingSurface` hooks the Draw button's click but never hands the surface to the processor, and the 30 Hz `timerCallback` never passes the timeline to the surface. So the surface is built and then ignored. On the test side, the mode test checks the slider overlay and the recorded path but says nothing about the surface. The tool test only checks that the line-or-circle toggle is enabled for the Add tool.

The wiring goes into those stubs. Visibility becomes Draw mode, paths displayed and not clean mode. Clicks are intercepted only while drawing is active, and the surface is brought to front so that it, rather than the magnet surface, takes hits. `selectDrawingTool` forwards the toggle index to `DrawingSurface::selectTool`. `setCircleMode` reads the `pathLineOrCircle` toggle's state. The page's tick passes `timeline->getPathForDraw()` to `setNewTimelinePath`, and `setupDrawingSurface` gives the shared pointer to `virodudiProcessor->setDrawingSurface`. Each of these except the handover guards against a null surface, and the tick also guards against a null timeline, while the handover guards against a null processor instead. I keep the existing stubs as the entry points instead of adding new listeners, because the handlers already call them at the right moments.

For the mode test, I extend the existing case table. The surface's visibility should equal not-record and paths-shown. In drawing mode the hit component must be the surface or one of its children, and in every other mode it must be neither. Children matter because the surface may host sub-components, so a plain pointer comparison would be too strict.

The tool test becomes a table pairing each timeline toggle with its `DrawingSurface::ToolEnum`: magnet gives NoTool, select gives SelectPoints, add gives AddPoints, delete gives RemovePoints and circle gives ResizePath. For each pair it checks `getCurrentTool()` and still checks that line-or-circle is enabled only for Add. The loop ends with the circle tool chosen, not Add. I then drive the line/circle toggle through true, false and true with notifications, pumping messages each time. I check `getAddTool().isCircleMode()` every time, which shows the shape follows the toggle whichever tool is current. Going back to true also catches a one-shot setter that would pass with a single flip.

Sharing needs its own test. A weak pointer to the page's surface should see a use count of 2, the page and the engine. For the timeline path, the surface has no reader yet, so I add a small `getTimelinePath()` accessor to it. The timeline editor needs real bounds (347 by 68) before it will lay out a curve. The engine's 4 Hz timer loads its curve into the editor, and the page's tick then republishes it. So I pump messages until the surface holds a non-null curve, with a 2000 ms limit, and then check that the curve is not empty. Finally, after `closeEditor`, the weak pointer must not have expired, because the engine keeps the surface. That is the point of sharing it.

One edge case is order: the surface has to be created before `setupDrawingSurface` hands it over, or the engine would get null. The count of 2 checks this directly. I also need to include the drawing surface header in the test file for the tool enum and accessors. The real-pointer window tests and the magnet surface's handling of the mouse button belong to the same round of work. They are worth running alongside these tests, because in drawing mode the surface now sits in front and takes clicks that went to the magnet layer before.